The fuzz test for the trivia line reader and writer only checks the round trip of a formatted question when the question has "clean lines". Every other question goes unchecked. It also ignores the reader's new line numbering and its cut-line reporting. The test should show that any question written as a line reads back as a question with the same category, answers and message. Question text should match too, wherever the reader's trimming leaves it alone. The test should also check that line numbers never go backwards and that a cut piece is always full length.

Right now CheckQuestion formats the question with its delimiter and checks that the line has the predicted length. If HasCleanLines(q) is false, it then returns early. So the ParseTriviaLine round trip only runs for clean questions, and any question whose text the reader would alter is never read back. I want to parse the written line in every case and require that it parses at all. I also want to require that Category, Answers and Message come back exactly, since a writable question cannot hold a line break in those one-line fields. Only the question text can be changed by the reader's trimming. So SameTexts is compared against AsWritten(q), and only when ReadsBackAsWritten(q) holds. Keeping the old early return would leave the common case untested. The companion load/save fuzzer follows the same split.

In the reader loop, LineNumber() and Cut() are now available, so I track the previous line number and check that it never decreases. That way CR LF, lone CR and LF counting cannot move backwards. A cut piece must also fill the limit: when Cut() is true, line.size() + 1 must be at least MaxLineBytes. I use the +1 because the limit may fall just before a CR LF pair. The existing checks on size and line ends stay as they are.